When the program shows a text in the box that already has the focus, typing adds to that text instead of replacing it. Leaving a field box should be passed on to the editor with the box's index, rather than the window running its own whole-number check. The boxes should also stop depending on state the window owns, so that closing the window cannot reach code that is already gone.

Right now each FieldFocus keeps a const reference to the window's focusHandlers_, a struct holding a std::function. Form1's destructor therefore has to clear the handlers and delete the central widget itself, so the boxes die first. FieldLostFocus takes only the reason and probably runs the window's whole-number check against LargestNumber. FocusField sets checkingNumber_ so that moves made by the program do not repeat that check. I plan to drop all of this. Each box gets a Q_OBJECT focusLost(index, reason) signal, which Form1 connects to FieldLostFocus(int, Qt::FocusReason). That handler should tell the editor only about a move to another control of this window, not about a menu or another window taking the focus.

One edge case remains at shutdown. Taking the window down hides it, and the focused box then reports losing the focus after editor_ is already destroyed. So the destructor must disconnect every FieldBox from this. FocusField has a second problem: setFocus on a box that already has the focus does not enter it again, so nothing gets selected. It needs to call selectAll on ownedBox_ or on the line box. Tests should cover three things. Destroying the window while a box has the focus must not reach the editor. FocusField on a box that already has the focus must select all of its text. Losing the focus to a menu or a message box must not be reported.